The test file runs the same "TRIM a drive in a child process and pause when a given volume reaches a phase" sequence in two places. One is the kill-at-phase helper and the other is the NTFS helper that answers over a pipe. The only differences are the drive, the phase, the output pipe, and whether the mount path is written after the "K" marker. Duplicated test scaffolding drifts and makes later fixes easy to miss in one copy. I want both callers to share one implementation, with each caller's behaviour left exactly as it is today.

Right now killRunAt's child branch builds a DeviceTrimmer for the drive and calls usePhaseWorker with a callback. The callback ignores volumes whose mountPoint differs from mount, writes "K" to the pipe and then loops on ::pause(). After that the child starts the job and polls it every 5 ms until it stops running. The NTFS helper further down does the same thing with kNTFSDrive, Phase::sized and dataSetManagement false, writing to m_answers[1]. Its callback writes "K", then the mount string, then a newline. Apart from those parameters and the extra output, the two blocks are copies of each other.

I'll pull the shared body into one free function placed just before killRunAt, so both call sites can reach it. It takes the drive, mount, dataSetManagement flag, phase, output descriptor, and a boolean saying whether to append the mount and a line end after "K". I considered passing a callback or a prefix string for what gets written, but only two shapes of output exist, so a boolean stays simple. It also keeps the lambda's captures plain values: out, mount and the flag. Capturing mount by value does not strictly matter, because the callback runs on the job's thread while the function's frame is still alive, but copying keeps it independent anyway. The trailing false passed to usePhaseWorker stays as it is in both callers.

The callers keep their own endings. killRunAt's child still calls ::_exit(0) after the run, and the NTFS helper still writes "F" to m_answers[1] when the job ends without reaching the phase. Because the helper returns normally once isRunning turns false, both of those paths still work. killRunAt still closes ready[0] in the child before handing ready[1] to the helper. The reader side in the parent probably parses "K" followed by the mount line for the NTFS case, so the byte sequence must match the old one exactly: "K", the mount bytes, then "\n", written as three separate writes as before.

No new test is needed. The existing kill-at-phase tests and the NTFS tests that use the answering helper exercise both paths, and they should pass unchanged. If one of them hangs or misreads the pipe, that points to a difference in the bytes written or in how the phase is matched.